On POSIX, the registry's key folders are trusted no matter who owns them or who can write to them. Without HOME, the per-user keys even end up in a folder under /tmp that every user shares. Another user could plant keys this way. Such folders should be ignored, and the log should say why.

Right now rootFolder uses XDG_CONFIG_HOME or HOME. If neither is set, it falls back to "/tmp". regOpenKey then opens whatever folders it finds under that root. I want two changes. First, a missing HOME should fall back to the home folder from the password database, or to no per-user store at all. Second, the store's root folder and every key folder along the path should count only if they belong to this user or root and no one else may write them. Otherwise the key reads as kRegAccessDenied.

A return code can't carry the reason, such as which folder is the problem and whether it is another owner or write access. So the header needs a separate query that returns that text, empty when nothing is wrong. The Windows version always returns empty, because that registry guards its keys itself. The detection code probably should call it for both roots after building its stores and log any non-empty result. Folder names in the log text should have control bytes escaped so a name can't break a log line. Tests should cover three cases. A folder owned by another uid is refused; changing the owner needs root, so skip that case otherwise. Modes like 0757 at the root and 0775 on a deeper key are refused. With HOME unset, a key is created under the user's home and never under the shared /tmp folder.